When the command-line front end runs out of memory, or hits any other unexpected C++ exception, the process aborts with no message. It should always print a message and end with a fatal exit code: 101 for out of memory, 1 for anything else. Scripts and users then get a clear failure instead of a crash.

Today main only catches zelk::FatalError around run.run(). It records the error in caught, points fatal at it and takes the exit code from error.code(). Any other exception, std::bad_alloc in particular, escapes main, and the runtime terminates with no message. The same can happen later in the function, while the JSON or text report is built. Other front ends in the project probably face the same gap. So I want one shared mapping from a std::exception to a FatalError that every front end uses. I will add it next to FatalError as unexpectedFailure: bad_alloc gives 101, anything else gives 1 with what() appended to the message.

In main I add a second catch for std::exception that fills caught through unexpectedFailure. Then, if caught is set, I take fatal and exitCode from caught itself instead of from the catch variable, so both kinds of error go down one path. Reporting can also run out of memory after that block, so I make main a function-try-block. Its handler builds the failure, shows the message through StderrSink and returns the failure's code. A test should start the binary under ulimit -v with an oversized MA data file. It should expect exit code 101 and a non-empty stderr, and be skipped under sanitizers.